The driver now checks field values itself before building anything: heads against hidden width, block and row-block shapes, layer counts, layer-norm columns and epsilon, tile counts. Many cases in the driver's failure test still expect the library's "invalid graph" text with status 1 for exactly these inputs, so the test no longer describes what users see. The test should keep covering bad command lines (status 2) and, with status 1, only configurations the driver has no rule for, shown to the user in the library's own words, including any follow-up hint.

The failure test in the driver commands suite runs a table of cases, each a command function, its arguments, the expected exit status and an expected message fragment. Status 2 is for malformed command lines: unknown flags, missing values, values above 65535, non-numeric text, non-finite epsilon. Status 1 is for configurations the library refuses, and the expected text is the library's error prefixed with the subcommand name. Many status-1 rows are field checks the driver now makes itself: encoder `--heads 3`, `--tiles 0` and `--tiles 2000`, gemm and mlp `--block 48`, gemm `--row-block 5`, mlp `--layers 0`, layernorm `--columns 100` and `--epsilon 0`, attention `--hidden 1000`, layer `--hidden 100`, and the layer case whose up GEMM rejects 11-row shards.

Those inputs no longer reach the library, so these rows assert text and statuses the driver doesn't produce. I could rewrite each row to the driver's new message, but that would split the driver's field rules between two tests. They are checked in their own field-rules test, so this table should drop them. A short comment at the top of the test will say so: bad command lines exit 2, library refusals exit 1 in the library's words, and field rules live elsewhere.

The table still needs to prove the pass-through path works, so it needs inputs that clear every driver rule and still fail in the library. The existing `--tiles 1` gemm case (SRAM exhausted on tile 0) and `--tiles 100` attention case (score block exceeds interleaved SRAM) already do that and stay. I'll add three. An f32 gemm with `--inner-block 128` and `--row-block 64` should give "32768-byte GEMM blocks exceed one exchange transfer". The block shape passes the field rules, but the byte size of a block, which depends on the element type, doesn't fit one exchange transfer. A gemm with `--rows 11` should fail with "blocked GEMM requires a non-zero row block". I expect that's because no row-block height gets chosen for so few rows. The driver then adds its own hint that no row-block height is recommended and that `--row-block` sets one. The whole two-line output is worth pinning, since the old `--block 48` case that carried that hint is going. A layernorm with `--columns 16384` should give the FP16 affine width error about not fitting the exchange window. That width is a multiple of 16, so the column rule accepts it, and it fails on size alone.

Edge cases in the matching: some rows compare a prefix or fragment, not whole lines (the `--sequence ten` and `--data-base` cases), so the new rows should spell out complete lines with trailing newlines. The message text also has to match the library's wording exactly. The layernorm message is long and is split across two string literals. The split point must not drop or add a space.

Outside this file, the compiler's `compile` now rejects tile counts above the 1472 of k318 and data arenas reaching past 0x100000. That is probably why the encoder `--tiles 2000` row, which relied on the exchange topology being too small, no longer belongs here. Whichever layer now catches it, the field-rules test or a compiler test should cover it. I still need to check that the field-rules test includes every input dropped here, so no rejection loses coverage.

What the test must pin down is the split of exit statuses and who speaks. Status 2 rows stay exactly as they are. Each status-1 row uses an input the driver's rules accept, and its output is the library text, prefixed with `vek-driver <command>:`, plus any driver hint that follows.